When many Xvfb-based test suites start at the same time, one of them now and then fails for no reason in the code under test. Sometimes its X server exits on startup, or soon after. Sometimes a keymap switch such as `setxkbmap -layout us -variant intl` reports success, but the server ends up without the dead keys. Those tests then skip or fail at random. The harness should come up reliably even when suites start side by side. Tests that switch keymaps should only go ahead once the wanted keys are actually present, so that results depend on the code under test and not on which other suites happen to be running.

Today the constructor of XvfbHarness starts Xvfb once with -displayfd and reads the display number back. It sets DISPLAY and starts openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 s, restarting openbox up to twice if it has gone or has not come up within 10 s. The loop never checks whether Xvfb itself is still alive. If the server dies, the loop just keeps polling a dead display until the 30 s run out, and fOk stays false. If Xvfb never prints a number, the constructor simply returns. In neither case does it try again.

The likely cause is that servers started together compile their keymaps into a file name they all share, so one server sometimes trips over another's file and exits. Nothing about the WM logic is wrong; the server is the part that needs watching. I want to move the existing startup body, unchanged in spirit, into a private StartServer that returns false when the server never reports a display or when its pid is reaped inside the polling loop. The check is a non-blocking `waitpid(fXvfbPid, nullptr, WNOHANG)`, placed before the xprop probe. The constructor then loops a few times (4 attempts). After each failure it stops both the WM and the server and resets the pids to -1 and the FILE pointers to null, so that neither Stop nor the destructor touches a stale process. Because -displayfd picks a free display, each retry lands on a display of its own.

I am not turning a WM timeout into a retry. If the server stays up but openbox never names itself, StartServer still returns true with fOk false, which behaves as before. It is the server dying that is the new signal. The WM restart counter stays inside StartServer, so each server attempt gets its own two WM restarts.

The same shared keymap file hurts setxkbmap during tests. It can fail outright, or the server can read a half-written file and lack keys while still reporting success. The tests currently accept the "ok" from `setxkbmap ... && echo ok` as proof. I want a public SetKeymap(args, keysym) that runs setxkbmap and, when a keysym is given, confirms through `xmodmap -pke` that the keysym appears. It tries up to 5 times and reports whether it succeeded. I search for the keysym with spaces on both sides so that, say, dead_acute does not match as part of a longer name. This relies on xmodmap being installed. Where it is missing the check fails and the tests skip. That is acceptable, though it still needs a look against the CI image.

Elsewhere, the dead-key tests in the controls and fields suites should switch to SetKeymap with "dead_acute", and their restore to `-layout us` should go through it too. Separately, the walk suite's pixel checks read screenshots back from a shared build folder that parallel copies overwrite. Those checks should take the picture into a per-pid temp file and then move it into place.

For testing, the dead-key tests themselves pin the keymap side down: they should pass, not skip, when run many at once. For startup, the real test is running the whole suite in parallel repeatedly and seeing no harness that comes up without fOk after its server died. A unit test cannot easily force Xvfb to crash.